The comparison view draws the curves of several recorders over one another. Unlike the ordinary time chart, it shows nothing when the mouse moves over the plot. A user who wants to read values off the overlay gets no time and no per-recorder values at the cursor. Add a hover readout to the comparison chart. It should show the time under the cursor and, in each curve's colour, the temperature or humidity of every recorder at that column, with a marker on each point. The line must stay inside the plot. It has to be cheap enough to follow the mouse with eight recorders loaded.

At present `ComparisonChart` keeps only what it needs to paint. `render` builds a `Key` from the input and the labels. When that key differs or nothing has been drawn, it calls `draw`, which computes the shared scales with `sharedScales(data_)` and a `PlotRect` from the size. Both are locals, so once the image is finished nothing remains from which to map a cursor back to records or a record to a pixel. The single-curve chart already draws a readout through `drawReadout`, but that shows one point with time, temperature and humidity. Here I need one time and several values, in a different layout.

My first step is to make `draw` store its `scales_` and `plot_` and to keep the curves in `curves_`. A hover then becomes a pure query, `readoutAt(cursor)`, which returns a value instead of painting. It holds the text pieces with their positions and colours, the marker rects, and a `touched` region. The widget can compare two readouts and repaint only the union of the old and new touched areas, which is cheaper than re-rendering the chart on every mouse move as the time chart path does. A free `drawComparisonReadout` paints such a value, so the widget's paint event and the benchmark can both use it. I also pull the marker rect out of `drawReadout` into a shared `readoutMarker` so that the two readouts look the same.

Finding the record at a column needs the records in time order, so I use `recordAtColumn` with a `TimeOrder`. Building a `TimeOrder` on every hover would be far too slow, and building it at every render is wasteful. In `takeCurves`, a curve that arrives with an order keeps it. A curve without one takes the order from the previous curve whose `records` pointer is the same. Otherwise one is made once. Matching on the records pointer is the right identity: when a recorder is cleared, the view swaps in a new empty `RecordList`, and the order then has to be rebuilt too. `takeCurves` runs only when the key changes or nothing has been drawn, the same condition that triggers `draw`.

Edge cases: `readoutAt` returns an empty readout if nothing is drawn, the image is null, the cursor is outside `plot_` on either axis, or `in.end` is not greater than `in.start`. A curve with null records, or with no record at the column, is skipped, and its colour is still tied to its index through `comparisonColor(i)`. Temperature passes through `displayTemperature` for Fahrenheit and maps with `scales_.temperature`. Humidity maps with `scales_.humidity`. The text starts at the cursor and is shifted left to end before `p.x1`, but never past `p.x0`. Everything is laid out at x offset zero first, so the total width is known before the shift is applied. `letGo` clears curves, data, legend, image and key, so that a released view holds no records.

Elsewhere, the area widget needs mouse tracking, hover and leave signals, and `setReadout`. The view connects `hovered`, and on release it calls `letGo` and clears the readout. Existing `ComparedCurve` initialisers gain the order field.

Tests should pin down several behaviours. A cursor outside the plot gives an empty readout. The line never extends past `p.x1` near the right edge. Markers land on the mapped pixel of the found record. Curves without records add no text. An order is reused while the records pointer stays the same and is rebuilt after the records are replaced. Hover cost with eight curves should be measured against the single chart's readout.